The "Bank: $" label text is written and parsed separately in several places: the old-preferences import, the round engine's money counter, the XML settings code, new-game setup, and table closing. Each copy has its own prefix constant, hard-coded literal, or length of 7. Format the bank label and read it back in one place so these paths cannot drift apart. Nothing visible to the player should change.

In the old-preferences import, restoreSavedGame builds the label as BankPrefix plus tk::Format of the saved bank with "#.00". It then sets pTargetMoney by slicing the prefix back off the label with tk::Val, which means the target is the rounded figure the player actually sees. This file keeps its own BankPrefix constant. The round engine also has one, plus an amountShown helper, and the player-actions file has another copy of bankCounting. The settings code spells out "Bank: $" and a prefix length of 7, so any change to the label has to be repeated everywhere.

I'll put bankLabelText, bankOnLabel and bankCounting in RoundSteps next to betOnTable, and have every caller use them. In restoreSavedGame I keep the order: set the label first, then read pTargetMoney back with bankOnLabel. That keeps the rounding-to-cents behaviour the comment describes, where parsing the raw saved number would not. One edge case: bankOnLabel returns 0 when the text is no longer than the prefix. That is fine here because we have just written a full label. The settings file can derive its length from the shared prefix. A test should check that a saved bank with more than two decimals gives a label ending in two digits, and that pTargetMoney equals the amount shown on the label.